The simulated SNMP agent can't reproduce a buggy device whose GetNext returns the requested OID itself instead of advancing. That is the classic cause of endless walks. Please add a toggleable "stuck" fault to the agent's command interface so client walk-loop detection can be tested.

Right now GetNextRequest always calls m_mib.next on each binding's OID and returns the successor, or an error or end-of-MIB marker when there is none. The faults struct already drives drop, wrongId, delay and error through command(), so this fits as one more boolean: a stuck flag toggled by a "stuck" verb through the existing flag helper. Probably the faults struct in the header also needs the new member, defaulting to false.

When stuck is set, I look up the exact OID with m_mib.find. If a node exists, I answer with that same OID and its value, which makes a walker loop. If the requested OID isn't an exact node, as with a table prefix at the start of a walk, I fall back to next, so the first step still advances and the walk then sticks on the first real leaf. Tests should check that a repeated GetNext on a leaf OID returns the same OID, that a non-leaf start still advances, and that toggling the flag off restores normal behaviour.